The emulator's device config and state files are read with no guard on a few bad inputs. A FIFO given as the state file, with nobody writing to it, makes the emulator wait for ever. Deeply nested brackets, numbers too large to hold, and keys given twice are not reported clearly with where they occur. Such files should be refused at once, with a message that names the problem and where in the file it is, in the same words as the other tools use.

Today the config module parses with json::parse and strips the library's "[json.exception...]" prefix itself. It also opens files with a plain ::open through its own Descriptor class and reads in 64 KiB chunks up to kMaxFileSize. An open of a FIFO blocks until a writer appears, so loadStateFile pointed at one hangs. The library's parse errors also say nothing about nesting depth, out-of-range numbers or duplicate keys with a device path. Other code, such as the apply file reader and ReadSecretFile, has the same needs. Rather than patch each place, I am moving the config module onto the shared reader: ReadJson for parsing and ReadRegularFile / OpenRegularFileForReading for opening. The Descriptor class and parseErrorText can then go, and errors keep their place in the file, such as "devices[0].channel".

The tests in this file should pin the reader's limits as they show through parse(). First, 100000 opening and closing brackets must report "nested deeper than 32 levels" and not overflow the stack. Second, a channel of 1e99999 must name devices[0].channel and the number as out of range. Third, a repeated "name" key must read "the key "name" is given twice". In the state-file test I make a FIFO with mkfifo and expect loadStateFile to fail at once with "is a FIFO" in the error. If it fails, the test hangs rather than failing cleanly, which is acceptable here. The folder case must still come back as Failed, not Missing.